When a game is open and one of its pictures has been changed in memory, opening another game has to keep that picture, because it can no longer be read back from its file. That kept picture should count against the picture budget. The new game should then load only what fits in the room left, and the user should be told once why.

The budget code already lets a caller set bytes aside. A pictures_held_aside scope adds to held_aside and restores the outer value when it ends. picture_room() gives the budget in force minus whatever is held aside, floored at zero. Pictures the old game can read again can be dropped while the new one loads, as the earlier test about two picture-heavy games checks. A picture changed in memory cannot be dropped, so it has to be held aside for the whole opening. Only then does the new game's loading see the true room. I don't want a test that reads the held-aside counter. I'd rather pin the result the user sees. So I'm dropping picture_bytes_held_aside(), both the declaration and the definition, once a search shows nothing else calls it.

The test opens the first game, which loads 6 pictures. It sets the budget to one game's bytes plus an eighth. It then changes a pixel of base_bitmaps[2], the largest picture, and takes its size. Next it opens the second game and answers OK to the "Memory Allocation Error" box. It checks that the new game's picture bytes plus the changed picture stay within picture_budget_in_force(). It checks that fewer than 6 pictures loaded and that exactly one box appeared. That box's text must say the load "would take the bitmaps past" the budget. One box, not one per picture, is the edge case worth pinning.